Some of the update flow source has lines wider than the project's line-length limit. String concatenations, long conditions, calls and the state-name table run past the margin. This makes the code harder to read in narrow editors and side-by-side views, and it breaks a consistent format check. The update flow, the fleet panel, the command-line update command and the fleet window tests should all be brought within the limit. Behaviour must stay exactly the same: the messages, the notes, the state names and the control flow must not change.

The update flow class builds many of its messages by chaining `std::to_string` pieces with `+`. Examples are the dry-run note in the main run path, the "writing N bytes in M-byte blocks" note, the other-hardware skip reason, the cancellation text in the send step, and the verify failure text that joins `kTextVerifyFailed`, `OtaResultText` and two `Hex32` values. Several of these lines, plus the `failed` and `outcomeFailed` conditions in the confirm step and the `OnEvent(..., MakeEvent(...))` call in `TUpdateRunner::Cancel`, go past the width the rest of the code keeps to. The `kNames` initializer in `StateName` is column-aligned for that wider width too.

The line-length setting the project formats against is probably narrower than the one this code was last formatted with. The fix is to reflow the code to that width, and the formatter's own choices should decide the result. If I hand-wrapped only the worst lines, the file would still differ from what the formatter produces, and the next format run or check would flag it again. So the break points follow the formatter. It moves the assignment right-hand side onto its own line. It splits `Fail` arguments so the message expression starts on a fresh line. It breaks the `&&` chain in `outcomeFailed` one operand per line. It re-pads the name table so its columns line up at the new width.

Splitting string concatenations carries the most risk, because a wrap must never touch the literal contents. I need to check that "firmware ", " -> ", " bytes in ", "-byte blocks", " of " and " bytes; the target keeps its old firmware" keep their exact spacing. The ternary in the cancellation case must still pick "cancelled before the first block" when `sent.bytesSent == 0`. In `kNames` only the padding between entries may change. The order from "queued" through "cancelled" must stay the same, since `StateName` indexes it with `int(state)`. The `outcomeFailed` logic must stay exactly this: status `OTA_STATUS_IDLE` with a result that is neither `OTA_RESULT_SUCCESS` nor `OTA_RESULT_NOT_SET`. The comment above it keeps its wording.

The same width applies beyond this file. The fleet panel has an `elidedText` draw call, the designated-initializer `TUpdateTarget` built in `StartUpdate`, the translated summary string with its `.arg` chain, and the `QMessageBox` construction. In the update command, the `--all` help text, the `addOptions` list, the long `Parse` description and a `targets.push_back` initializer need reflowing. The fleet window test's simulator argument list is clearer laid out as flag and value pairs. Its announce JSON also needs reflowing. Any other sources over the limit still need a look after I run the formatter across the tree.

I won't reword messages or restructure expressions to make them shorter, even where that would read more nicely. That would turn a whitespace-only change into a behavioural one and make review harder. Every edit here should be invisible to the compiler apart from token positions.

For verification, the existing update flow and fleet tests should pass unchanged. They already pin the state names, the skip and failure reasons, and the summary text. A formatting check over these files should come back clean. Comparing the change with whitespace ignored should show nothing left.